A PostgreSQL server that stops answering can stall the service indefinitely: opening storage waits forever, and every storage call blocks the request behind it. Opening should give up after a bounded wait, calls should fail as unavailable past a deadline, and nodes should cheaply check many rooms' current revisions.

Today `Storage::open` takes only a target and a durability, so the PostgreSQL path hands the URL to a connect that has no notion of time. Nothing in the storage header lets a caller bound how long a call may take. The API layer is moving toward running storage work on a runner that can answer a request as unavailable once it is overdue. For that, the storage needs a way to be told "stop after this time". I expose `set_deadline`, which only forwards to the connection's own deadline. Keeping the timing in one place, the connection, lets each engine decide how to honour it: it refuses to start a call after the deadline, and a server wait ends at it. I also give `open` a `timeout` parameter that defaults to 30 seconds. Existing callers keep compiling, and a dead server fails the opening instead of hanging.

Separately, a node that wants to know which of its cached rooms are stale should not have to reload every room. I add `revisions`, which returns the current revision for each given id that still exists. A vanished room simply has no entry. It uses a single statement with the ids bound as one JSON array, so the statement stays the same whatever the number of ids. That means every `SqlConnection` engine must implement `room_revisions`. Tests should pin down several things. Missing ids are omitted. An empty list returns nothing. A call made after a past deadline fails with an error that `is_unavailable` recognises. Opening against an unreachable server fails within the timeout.